Shared helpers such as utf8_lossy, the duration-text formatters, the IO error types and the build version all live loose at the top level, with flat include paths and no namespaces. We want them grouped by concern and namespaced so call sites show where each helper comes from.

Today the legacy settings importer includes the flat "utf8_lossy.hpp" and calls utf8_lossy unqualified when it reports a missing file through CoreError::not_found. The helpers are moving into concern-named directories with matching namespaces. The lossy UTF-8 conversion goes to text/ under a text namespace, IO errors go to files, and the build version goes to build_info. Once that happens, this file's include no longer resolves and the unqualified call no longer names anything. I could add a using-declaration inside launcher::settings to keep the short name. I would rather qualify the call as text::utf8_lossy, because that matches how the owner sources are being updated and keeps the origin visible.

Nothing about behavior changes here. The same path.native() string is still converted lossily, and the not_found error keeps the "file" kind. The rest of this file probably needs a look for any other flat-header includes. A build of the whole project is the real test. Beyond that, an existing test that imports a missing legacy path should still report not_found with the converted path.